The backtest report's JSON export is built by gluing strings together by hand. It has its own little helpers for members, numbers and arrays, and it renders each number by wrapping it in a one-element Qt JSON array and cutting off the brackets. The check report, the grid export and the startup aggregates dump each do the same thing in their own way. I want all of them to share one way of writing JSON. The output must stay byte-for-byte the same, because these files are compared as text and people depend on their layout.

Right now `BacktestExport::toJson` builds the report as one long `QByteArray`. A `member` helper writes `"name": value` so the keys stay in a fixed order, which `QJsonObject` would not keep. `number` gets Qt's number text by serialising a one-element `QJsonArray` and trimming the brackets. `array` joins rounded values with ", ", and strings go through `GridJson::quoted`. The layout comes from separators coded inline: ",\n  " between groups at the top, "\n    {" before each setting, ",\n     " before "methods", ",\n        " inside a method, and a special "]" when there are no settings at all. Every exporter repeats this pattern with small differences. The check report writes integers with `QByteArray::number` and its expected array through `QJsonDocument`. The grid export has `appendNumbers` and `appendCell`. The aggregates dump in the command-line code is another hand-built string.

The real problem is that the structure and the whitespace are tangled together in string literals. Nothing makes sure a comma, bracket or newline is balanced, and changing one indent means editing several literals by hand. So I plan to use one streaming writer in the core io code. It tracks nesting and commas, emits keys, strings, numbers, integers, booleans and null, and takes a small per-container layout: the text after the opening bracket, the separator between entries, the text before the closing bracket, and a line separator that replaces the plain one at an explicit break. I am not switching to `QJsonDocument` output, because that would reorder keys and change the indentation, and the text format is the contract. I also don't want a second string helper here, because it would only move the duplication somewhere else.

For this file the layouts have to reproduce the old bytes exactly. The top-level object opens with "\n  " and breaks lines with ",\n  ". The settings array opens each entry with "\n    " and closes with "\n  ". A setting breaks before "methods" with ",\n     ". The methods array puts each method on its own line and closes with "\n     ", after which the setting's "}" follows directly, as in the old "\n     ]}". Inside a method, the breaks before distribution, setsOfSeven and meanInterval use ",\n        ". The document still ends with "\n}\n", so the writer's output gets one trailing newline added.

Numbers need care. Every figure in this report went through Qt's double formatting, counts included, so I keep calling the writer's floating-point `number` for `drawsTested`, `numbers`, `rank` and the rest. The writer's `number` has to produce the same text Qt did. The check report and grids used plain integer text, so they use `integer` instead. Strings must escape exactly as `GridJson::quoted` did, and that function will now delegate to the writer.

The edge cases are the ones the old code handled with branches. An empty settings array must come out as "[]" with no open or close text, and I need to confirm the writer skips those for empty containers. `meanInterval` is null when `meanLow` is greater than `meanHigh`. `adjustedPValue` appears on a method only when `allSettings` is false. The per-setting rank and p-value members appear only when it is true. `pValueMethod` is "exact" or "normal". With the writer doing the bracketing, the ordering of `breakLine` and `key` decides where each newline lands, so I have to put those calls carefully.

A test should compare `toJson` against golden text for a report with one setting and one with all settings, an empty settings list, a method with an empty interval, non-integral and very small p-values to check the number text, and a verdict containing quotes or non-ASCII characters to check escaping. The other exporters should get the same byte-for-byte checks.